At every sweep end the inverter simulation solves the harmonic-elimination equations again to build the next switching table. It does this even though the panel's settings are almost always unchanged since the last sweep, so the same nonlinear solve is repeated each time. That repeated work should be skipped. A sweep must still always run with the table for the u1 the panel holds at that moment.

Today CREARBARREDOR calls RESOLVEDOR directly with the harmonics to remove, m and MODULACION, then copies alfa into the new table. The answer also depends on the pwm_modo settings (MODO, MULT, TERMINO_IND, EPS, MAXINTERAC, PASOMINIMO) and on which solver is installed. So I will remember only the last question, with its alfa and CONVERGIO, and reuse it when every one of those inputs matches. A single slot is enough because settings rarely change between sweeps, and a map keyed on doubles would add complexity for no benefit. I compare the doubles bit for bit with memcmp, not with ==. That way a NaN setting is treated like any other value, and -0.0 and 0.0 stay distinct. The cached CONVERGIO has to be returned too, so that UTILIZABLE and the callers see the same outcome as a fresh solve.

The risk is a stale table. So the test drives five sweeps through corrida::CORRER. A hook runs at each sweep end, skipping when DETENER is set or T is still below TFINAL. It first records the fundamental of the pattern the ending sweep actually used, AMPLITUD(ANGULOS07(), 1)·π/4. Then it sets MODULACION through the sequence 0.4, 0.6, 0.4, 0.4, 0.4. This covers a change, a change back to a value that is no longer the cached one, and values left alone. The expected fundamentals are 0.6, 0.4, 0.6, 0.4, 0.4, each within 1%. The first 0.6 is probably the fixture's starting u1.